When an export is set to replace an existing workbook, the old file is renamed to ".bak" before the new one is written. Until the new workbook is saved, nothing exists under the workbook's own name, so a failed or stopped export leaves it missing. The old workbook should stay in place, with a ".bak" copy beside it, until the new one replaces it.

Right now the replace path in the destination writer moves the existing file to "book.bak". The DestOptions test pins this by expecting the workbook to be gone after CreateDataWriter. The save then writes a fresh file under the workbook's name. If the save fails, which the no-data-loss test forces with a file-size limit, the user is left with only the ".bak". Replacing should behave like adding does: copy the old file to ".bak" and leave the original alone. The new workbook should take the name only when it is finished, the same way an add-sheet save already keeps the old workbook when it fails.

In this test I change the expectation after CreateDataWriter. The workbook still reads "old bytes" and the ".bak" holds the same bytes. The rest of the test, including the non-replace branch, stays as it is. The other suites also need a look. The replace-path test in the Excel writer backup tests should expect the original file to still be readable. The no-data-loss test should check that a failed save leaves both the workbook and its backup equal to the old bytes. It should also check that no temporary or lock files named after the workbook are left behind. That check is broader than the old look for ".tmp" alone, since a streamed export may probably write other side files.